An exchange on the line journals its command, every chunk received, each record kept, how the answer ended, and, when it goes away, a note to forget its acquisition. Today it looks up the journal writer in its settings every time. If those settings are changed, reset, or gone while the exchange is still alive or being destroyed, its entries can end up with a different writer, be dropped part way, or read memory that no longer holds the settings. One exchange's entries should always go to the writer it was created with, from the command through to the final forget.

Each step of an `Exchange` reads the writer through `m_settings.journal`: `Begin` for `CommandSent` and the not-sent `AnswerOver`, `Take` for `Received` and `Record`, `Finish` for the final `AnswerOver`, and the destructor for `Forget(m_acquisition)`. So whichever pointer the settings hold at that moment gets the call. The acquisition id, though, is fixed when `Begin` runs against one particular writer.

The caller now builds the settings. The acquisition keeps one settings object, fills in the intervals, decimal separator, program and version, and sets the writer through `JournalTo`. Exchanges come and go on the line, and the acquisition holds its current one through a pointer that is probably a `QPointer`. If `m_settings` in `Exchange` is a reference, which I still need to check in its header, then the destructor can run after the owner has changed or released those settings. That is the normal case when an exchange is deleted later from the event loop. And if it is a reference, a writer that changes between `Begin` and the destructor would get a `Forget` for an acquisition it never opened, while the writer that opened it keeps it forever.

The fix I want is small. I copy `settings.journal` into a member `m_journal` in the constructor, next to `m_settings`, and use only that member in every journal call. I considered two alternatives. Copying the whole `Settings` into the exchange would also work, but it copies strings and intervals that nothing needs to pin. Having the acquisition call `Forget` itself would spread the acquisition id outside the exchange, and the exchange is the only thing that knows it. The intervals, program and version are still read from `m_settings`. The intervals are only used in the constructor, and program and version are used in `Begin`, while the owner is still alive.

Edge cases: a null journal at construction means nothing is journaled for the whole life of the exchange, even if a writer is set later. That is intended, because the old code would have sent `Record` or `AnswerOver` for an acquisition id that was never opened. The writer itself must outlive the exchanges. The acquisition's caller owns it, and I should check that it is not destroyed before the last exchange is deleted. I also need to check that the member order in the header puts `m_journal` after `m_settings`, so the initializer order matches.

A test should create an exchange with writer A, begin it, then set the settings' journal to null or to writer B. It then feeds chunks, finishes, and destroys the exchange. It should check that A received the command, the bytes, the records, the outcome and the forget, and that B received nothing. A second test should let the settings go out of scope before the exchange is destroyed and run under a sanitizer.